The headers are grouped by an old layout. A "shell" directory mixes core runtime state with startup-only pieces, and low-level modules include higher layers directly. We want each header to sit in the layer it belongs to, so the include graph follows the intended dependencies and stays maintainable.

Today this sprite module pulls the event program from events, the ink effects from objects, and the application record, runtime services and object transitions from shell or startup. Those homes do not match the layers. The application record and runtime services are core state that nearly every module needs. The event program and ink effects are loaded at startup. Object transitions belong with the objects. The shell grouping bundles these together, so a module at the bottom of the stack ends up depending on things above it. I am redistributing these headers into core, startup and objects, and each includer's lines have to follow.

Where a lower module really has to call upward, as the backgrounds, dispatch and frame loader code do for things like CaptureScreenBehindWindow or ResolvePositionParameter, those calls should probably go through an up:: upcall header rather than a direct include. This file only needs its paths updated; its code should stay the same. The test is a clean build with no stale shell paths left and unchanged runtime behaviour.